Today the only way to check authoriser status from library code is one call that, in a single step, works out which state authorisers apply to the configured environment and queries them all. The monitor application now needs a panel of all authorisers. Such a panel has to know the list before any query runs, and it has to query a list it already holds without building it again. It also has to get that list without a certificate password. The existing one-shot behaviour must stay exactly as it is for the command-line tool.

Right now ConsultarTodas does everything inside one function. It builds a TNivraNFe, configures it from the options and password, and loads the parameters. It then builds a TServicosIni from the web-services params and calls ListarAutorizadores for the chosen ambiente. After that it creates the shared certificate context and runs the worker loop, an atomic index over the results vector. Because of that the list is never visible to a caller, and there is no way to query a list the caller supplies. The panel in the monitor needs both.

I will split the body into three helpers in the anonymous namespace. Preparar configures the component and loads its table. Listar builds the services table and returns the authorisers. ConsultarLista takes a prepared model plus a list and does the certificate and worker part. ConsultarTodas then becomes those three calls in order, so its behaviour should not change. On top of the helpers I add two public entry points. AutorizadoresDasOpcoes prepares the model with an empty password and only lists. ConsultarAutorizadores prepares a fresh model and queries the list it is given.

I could have returned the prepared TNivraNFe to callers, or exposed TCompartilhado. That would leak component state across the API and tie callers to one model's lifetime. Rebuilding a model per public call costs a re-read of the configuration, and in return the header stays simple.

The edge cases are the empty password and the empty list. Listing with an empty password depends on ConfigurarComponente and CarregarParametros not needing the certificate; I still have to check that ConfigurarComponente accepts "". An empty list should just return an empty results vector. CodigoSaidaTodas already maps that to 3. Results must stay in the input order, which the indexed results vector already guarantees. The header needs the two declarations, and they should note that they throw the same way ConsultarTodas does. A test should check that AutorizadoresDasOpcoes works without a password and returns the same authorisers ConsultarTodas queries. It should also check that ConsultarAutorizadores with a subset returns results in that subset's order.